Text on aligned and rotated dimensions sits higher above the dimension line than it should. The gap above the line should run to the text's baseline, as it does in CAD drawings, not to the bottom of the text box. Then dimension text lines up with other annotation text and looks right.

Today the dimension shape calls `textAnchor` the bottom centre of the text. `EntityPainter::paintDimension` matches that by setting `run.anchorY` to `TextAnchor::kBottom`, along with `alignX` 0.5 and the shape's rotation. If the bottom of the text box sits on the anchor, the baseline is lifted by the font's descent. So the visible gap between the dimension line and the letters is bigger than the quarter-text-height gap the header describes. It probably also changes with the font.

I would rather make the anchor mean the baseline centre than keep bottom anchoring and subtract a descent in the geometry. The shape code has no font metrics, and a baseline anchor is what the geometry naturally gives. So I am rewording the header and the field comment, and dropping the `kBottom` line in the painter. I still need to check that the default vertical anchor of the text run is the baseline, and that other users of `textAnchor` do not assume bottom placement. A test should pin two things: the anchor lies the gap off the dimension line, perpendicular to it, for both unrotated and rotated dimensions, and the painter draws the text with its baseline on that point.